Drawing a switched crossing (`DisegnaNodoSw`) currently takes the whole main window object, even though it only needs the knot's document and its view. Because of this, the drawing code depends on the full window header and cannot be called or tested without building a complete window. The wider effort is to split the window into a document, a view and a small window context. This routine should depend only on the data it actually uses, which is the document modes and diagram plus the view's grid, tile table and tile pictures. What it draws and what it returns must stay exactly the same.

Today `DisegnaNodoSw` receives a `Form2&` and reaches through it twice. It reads `f.doc` for `modi.ModoGen`, `modi.ModoSviluppo`, `modi.ModoSorgente` and `diagram`. It uses `f.vista` for `Gr`, `Tbltt` and `FormTessere`. Nothing else on the form is touched. There is no caption, no command enabling and no progress counter. So the honest signature takes a `VistaNodo&` for the parts it writes and a `const DocumentoNodo&` for the parts it only reads. Making the document const documents and enforces that drawing never alters the knot. I could instead pass the new window context, since the neighbouring builders take a `ContestoFinestra&` plus a `VistaNodo&`. But this routine needs nothing from the context, and passing it would bring back the same coupling on a smaller scale.

The body stays the same apart from where names are read from. It still returns 0 early for `GenMode::TextDrawing`. It still loops over `l.RigaMin..RigaMax` and `l.ColMin..ColMax`, clamped to 0 and `kMaxCella`. It still sets the picture only when the developer switch is on and `FormTessere` is non-null. It still writes the tile name to `Tbltt`. It still adds the red label only for `SourceKind::Code` when `tmpIncr` is in 1..`kMaxIncroci`. The include moves from `mainwindow/form2.h` to `mainwindow/document.h`. The header swaps its `class Form2;` forward declaration for `struct DocumentoNodo;` and `struct VistaNodo;`. Every caller has to pass the two parts instead of the form, and I still need to find those callers.

A test should build a small diagram with one crossing and a bare view grid, with no window. It should check that the returned tile is 9 or 10 according to the side pairs, that `Tbltt` gets the tile name, and that the label appears only for code-sourced diagrams. It should also check that text-drawing mode returns 0 and leaves the grid untouched.